The wave-out driver tests leave three behaviours unchecked. Nothing shows that when the device fails to open, `open` fails and no ring of buffers stays behind. Nothing pins the smallest ring, which a request of a single byte should still get. And nothing shows, end to end, that the mixer's output thread really moves one priority step up where the system allows it. Any of these could regress silently: a stale ring, a ring too short to play smoothly, or output that loses its place under load. The tests should pin all three and still pass where raising priority is not permitted.

Today the ring-sizing loop checks that a request of 10 bytes at 8000 Hz gets 4 buffers and a large one gets 32. Ten bytes is small, but it is not the floor. I'd rather ask for 1 byte, the least request that `open` accepts, since a request of 0 is already refused. The expected count of 4 stays the same, so the check now covers the true lower edge of the clamp.

The refusal checks cover a zero rate, a zero byte count and a missing render callback, but never a device that will not open. I'll set the scripted device to fail, expect `open` to return -1, and expect `bufferCount()` to be 0, because a ring with no device behind it is only a trap for the next call. Then I'll clear the failure and open the same driver again. The success and the -2 on a second open that already follow show that a failed open leaves the driver usable. I still need to check that the scripted device in the fixture honours a `failOpen` switch, and add one if it does not.

The priority check is the harder one. The output thread is private to the driver, so the test cannot ask it for its id. Instead I'll count the process's threads that sit at a given nice value by reading each entry under /proc/self/task. The nice value is the 19th field of the stat line. The command name in field two can hold spaces or parentheses, so I'll start parsing just after the last ')', which places me at field three, the state, and read forward to field 19. This counting helper needs the filesystem, fstream and sstream headers.

Whether a thread may lower its nice value depends on privilege and RLIMIT_NICE, so the test must not assume it can. I'll probe on the test thread itself. I take its tid through SYS_gettid, because setpriority with PRIO_PROCESS on a tid acts on that one thread. I read its priority, try base − 1, and then assert that I can put it back to base. Restoring it matters: otherwise the test thread would itself be counted at base − 1. Only if the probe succeeded do I expect exactly one thread at base − 1 after `mixer.init`. "Exactly one" also catches the raise landing on every thread. Where raising is not allowed, the check is skipped rather than failed.

The output thread raises its own priority after it starts, so there is a race with `init` returning. I'll poll with `testhost::WaitFor` instead of checking once. Comparing by nice value assumes that other threads in the process, such as any helper threads, are still at base. That seems likely, since they inherit from the thread that created them. But it is worth keeping in mind if the count ever comes out above one.

This is an end-to-end check through the mixer. The precise contract of the raise function itself, including that it reports success from the call's own result and not from a leftover errno, is pinned in its own test elsewhere. Here I only want to see that the real output thread ends up one step up.